Test fixtures that change process-wide state (the widget state file path, the fixed clock, time zone, preferred languages, main bundle, lookups) each undo it by hand in TearDown. The lists differ, and anything missed leaks into later tests. One consistent, automatic restore of that state is wanted across the fixtures.

Today this WidgetCenter fixture's TearDown resets the state file path to std::nullopt, clears Clock::setNow, and removes the temp directory. Other fixtures each keep their own partial list. One resets the clock but not the time zone. Another resets languages but not the container override. So the global state a test sees depends on which fixture ran before it. The root issue is that restoration is opt-in and spread across many TearDown bodies.

I would rather hold a single RAII member, testsupport::ScopedEnvironment, in each fixture than add a shared base class. A member is destroyed after TearDown runs, so fixtures keep their own SetUp and only shed the reset calls. Here TearDown keeps only the directory removal. Whether ScopedEnvironment restores the state path and the clock needs a check. Its constructor runs before SetUp. Fixture-specific cleanups, such as setCustomLanguageCode, stay where they are. A test should confirm that the clock and state path fall back to defaults after each test.